Drawing sprites whose rows are long stretches of opaque pixels is slower than it should be in the VBMI renderer. Every literal token is decoded through the general path, so each token's position in the stream has to wait for the previous one to be fully decoded, which stalls long opaque runs. Rows made of maximum-length literals should draw noticeably faster, while the output stays byte-for-byte the same with and without a mask and with clipping at either edge.

In the per-token step, a byte below 0x80 skips pixels. Anything else goes through the general branch: n is b & 0x3F, and rep is b >= 0xC0. So 0xBF is the longest literal, 63 pixels following the header byte. That makes 64 bytes of stream in total. On the general path, how far the pointer and x move depends on the decoded length. The load for the next token therefore sits behind this token's work, and for wide opaque rows that dependency chain sets the speed.

I want a dedicated branch for b == 0xBF. It loads the 64 bytes starting at the header in one go, which stays inside the token, so nothing is read past it. A byte permute moves each byte i + 1 down to i, and the first 63 lanes are stored. Then s.p moves by 64 and s.x by 63, both constants, so the next load can issue early. The permute index vector belongs in VecDraw, built once in drawVbmi from an aligned table of (i + 1) & 63, and not rebuilt per token. When Mask is set, the store mask is kvFirstBits(63) ANDed with maskBits at maskX + s.x. I keep the clipped case simple: the branch is taken only when s.x >= 0 and s.x + 63 <= width. Anything that crosses an edge still falls through to the general code, which already handles clipping.

Tests should compare this against the existing path on rows of repeated 0xBF tokens. They should cover positions fully inside the width, straddling the left and right edges, ending exactly at width, and with a mask present, as well as literals mixed with skips and repeats.